The grid test helper works out colour contrast with its own luminance formula. The grid delegate now has to make text readable against its background, so the contrast a test measures has to match the contrast the app enforces. Otherwise a test could pass or fail where the app would not.

Today the probe's Contrast computes WCAG relative luminance inline from QColor's float channels with std::pow, and compares the two. The app is gaining a ContrastRatio over BGR integers in the statistics grid tools. The delegate uses that ratio, through ReadableColour, to darken or lighten text until it reaches a minimum against the cell's background. Two separate formulas can drift apart: different rounding, a different threshold or a different channel source. A probe that checks "text reaches 3:1" should use the very same ratio the delegate aims at. So I reduce Contrast to a call to ContrastRatio, with both colours converted through the new platform::QColorToBgr.

I drop <cmath>, since std::pow is gone. I include the grid tools and qt_text headers. I add <cstdlib>, which the probe probably needs elsewhere. One edge case is that QColorToBgr reads the 8-bit channels and ignores alpha. That matches how the delegate converts colours, and the old float path ignored alpha too, so a translucent colour was not told apart before either. Tests should pin down that focused, selected and coloured cells reach at least 3:1 in the probe's measurement.